When I pick a different printer in Print Setup, my page quietly switches to that printer's default paper. A Letter layout becomes A4 without my asking. The layout's paper should stay as it is whenever the newly chosen printer offers that paper. It should fall back to the printer's default only when the printer lacks it. Orientation should be kept as it already is.

Today the printer combo's handler in CPageOptionsDlg does three things. It remembers the orientation, replaces m_devMode wholesale with CDevMode::FromPrinter(*caps), and then restores the orientation. The paper size is not carried across the way the orientation is. So FromPrinter hands back the new printer's default paper, and a Letter landscape page comes back as A4 landscape.

I'll save PaperSize() before the replacement, the same way the orientation is saved. After FromPrinter, I restore the paper only when caps->FindPaper(paper) finds it, and I skip DMPAPER_USER. That custom size isn't a named paper I can look up on the new printer, so in that case the new printer's default stays. I prefer this to copying the old devmode across, because the printer's own resolution and other settings should still come from the new printer. FillPapers and UpdateFromPrinter run afterwards, so the paper list and the page dimensions follow the restored paper.

The test should start from Letter in landscape. Choosing a printer that has Letter should keep Letter at 279.4 by 215.9 mm. Choosing one without Letter should give A4 at 297 by 210 mm. Both cases should stay landscape.